Once the plants in the world die out, nothing replaces them, and a run can starve for good. I want an optional setting that keeps at least a chosen number of plants alive by sprouting new ones near the middle of the default view. When the setting is absent, the world must behave exactly as it does today.

Right now WorldStep runs Collisions, Gravity and RemoveNonFinite and then stops. Plants only ever come from what was seeded at the start or from their own division, so when the vegetable population crashes it never recovers. I'm adding a PlantFloor setting, read as a whole number next to the other keys, and a SproutPlants step that runs last, after RemoveNonFinite. It counts the creatures with Vegetable set and, while that count is below the floor, adds one plant from CreateFood at a random position. X comes from RandomInt(400) − 200 and Y from RandomInt(300) − 150, which is roughly the seeded area of an 800 × 600 window. The new plant goes into the grid with GridAdd and then into the list.

Sprouting one plant per step instead of filling the whole gap at once keeps the random draws per step bounded and predictable. The guard Settings.PlantFloor > 0 is checked before SproutPlants is called, so when the key is absent no creatures are counted and no random numbers are drawn, and existing runs replay unchanged. The test should pin four things. With the floor at 0, nothing sprouts. With the floor set, each sprouting step makes exactly two extra draws. The plant count stops exactly at the floor. Every sprout lands within ±200 on X and ±150 on Y.